When a report component is edited somewhere other than the design surface, for example in a property editor in another window, the surface keeps drawing the old state until something else makes it repaint. The designer should redraw straight away whenever a component it shows changes.

Right now `relayout()` builds a fresh `TppDesignLayout` from the report and zoom, resizes the widget and calls `update()`. Nothing ties the surface to the components themselves. When an editor in another window writes into a component, the surface never hears about it and keeps painting stale content. The components already emit `PropertyChanged` and `DesignControlInvalidated`, so I can connect both signals to `QWidget::update`. I walk every band's `Objects()` in the layout and do this from `relayout()`, which means components added later get picked up on the next relayout.

`relayout()` runs often, so connecting blindly would stack duplicate connections and cause repeated `update()` calls. `Qt::UniqueConnection` prevents that. It works here because the slot is a member function pointer, and `qOverload<>` picks the no-argument `update`. I am not tracking connections by hand. Components removed from the report still hold their connection until they are destroyed, but a stray repaint costs little. A test should change a component property from outside the surface and check that a repaint is scheduled. It should also run relayout twice and confirm one change still triggers only one connection.